The end-to-end test helpers wrap nginx-rtmp and the RTSP camera simulator in two thin classes that mostly forward to the shell server underneath. Every fixture repeats the same "start it, assert, print its log" line. The main E2eTest fixture starts nginx but not the camera, so a test that needs the camera must start it itself. Stream URLs are only reachable through the fixture or the server object. I want one place that starts each server and reports its log when that fails. I want the camera available to every E2eTest, and stream URLs buildable anywhere.

Today RtmpServer holds a ShellServer and a port taken from FreeTcpPort() once. Start() runs start_nginx_rtmp, start_test_source and probe_until_video on the "src" stream, and Url() builds the rtmp address on that port. Camera holds another ShellServer and parses "$RTSP_URL $RTSP_PID" from Ready() into a URL and a pid. Nginx() and TheCamera() hand out static instances. Each caller writes ASSERT_TRUE(x.Start()) << x.Log() itself. E2eTest also keeps a static Url() that only forwards to Nginx().Url().

Most of that is indirection. Outside starting, the wrappers add nothing but the port, the URL and the pid. The one thing that matters, running the start lines and showing the log on failure, is what every call site copies. So I'll reduce the state to what it is. Nginx() returns the static ShellServer directly, so Stop() and Log() are the server's own. NginxPort() keeps the single port in a function-local static, so stopping and restarting nginx is still an outage on the same port. Url(stream) becomes a free function in e2e, so other fixtures can call e2e::Url without going through a server object. Camera becomes a plain struct of shell, url and pid. Other code reads it directly, including the pid for SIGSTOP.

Starting and reporting move together. StartNginx() runs the same shell line as before and asserts with Nginx().Log() attached. StartCamera() starts the simulator, parses url and pid, and returns the static camera. Its check has to be EXPECT_TRUE with the shell's log: it returns a reference, and gtest's ASSERT macros only work in void functions. For StartNginx the ASSERT only ends StartNginx itself, not the caller's SetUp. So a caller that must not go on after a failed start checks HasFailure() afterwards. The relay fixture, for one, starts the camera and nginx, then asserts HasFailure() is false before writing config.ini. I'd rather push that check to the callers than make the helpers return bools again and bring the copied log-printing back with them.

E2eTest::SetUp now starts nginx and then the camera, and keeps a pointer to the camera in m_camera, so every test on that fixture has the simulator's URL and pid ready. Both servers are statics started on every SetUp, as nginx already was. That probably means ShellServer::Start copes with being called while its server still runs, or restarts it. That needs a look before I rely on it for the camera too, since camera tests freeze the process with SIGSTOP.

Other code follows. Uses of TheCamera().Url()/Start()/Log() become StartCamera().url. Nginx().Url(...) becomes e2e::Url(...), including the relay fixture's per-row Url(int) and anything that called E2eTest's removed static Url. Code that stopped and restarted nginx through RtmpServer::Start now calls StartNginx(). Any test that took the camera pid through Pid() reads the pid member instead. Helpers that become unused elsewhere in those files should go too.

For tests, the existing e2e suites are the check. Each one should still get nginx serving "src" with video before it runs, and still reach the camera URL. A failed start should fail the test with the nginx or camera log in the message rather than running on into confusing timeouts. An outage test should still see nginx back on the same port after Stop() and StartNginx().